The audio server test that checks whether the blocks' clocks locate where played frames come back in the capture only covers one case. Both streams use the fast sweep's block length of 57330 frames, and the run uses four blocks. The response plot also runs a slow sweep with much shorter blocks, and nothing checks that the clock estimate holds there. I want the same round-trip check to cover the slow sweep's block length as well. Each failure or printed line should say which block length it came from, so a regression in either mode can be told apart.

Right now `MeasureRoundTrip(int blocks)` fixes the block length in a local `kFrames = 57330` and gives it to both `TWaveOut` and `TWaveIn` through `SetBufferSamples`. The test `TheBlocksClocksTellWhereThePlayedFramesComeBack` calls it once with 4 blocks. It asserts that some played frame came back and that every block carried a clock. It prints the found and estimated positions and expects the estimate within 0.05 × `kSampleRate` of the found one. Only the fast sweep's block size is exercised. The slow sweep uses 11025-frame blocks, so its clock placement goes unchecked. A bug in how the server stamps short blocks would pass this test.

The simplest fix is to make the frame count a parameter, `MeasureRoundTrip(int frames, int blocks)`, and let the test loop over the two configurations. I considered a second test that copies the first with different numbers. That would duplicate the asserts and the printf, and the two could drift apart. A typed or parameterized gtest fixture would also work, but two pairs in a range-for are plainly readable. I'll use a structured binding over `std::pair{57330, 4}` and `std::pair{11025, 12}`. The block count for the slow case has to be higher. Four blocks of 11025 frames cover only about a second. The comment says the capture starts about 0.3 s after the sweep, and the pattern has to keep running long enough to be heard and checked. Twelve blocks give roughly the same order of total time as before.

Renaming the parameter to `frames` clashes with the existing local `frames` that holds the captured frame count from `got.size() / 2`. I'll rename that local to `captured` and update both loop bounds that use it. The decoding of the numbered pattern (`(got[2*i+1]-1) * 30000 + (got[2*i]-1)`) does not depend on block length, so it stays as is. The check that every later frame follows on still applies with shorter blocks. It probably gets stricter, since there are more block boundaries where a gap could appear.

Inside the loop the `ASSERT_*` macros return from the whole test on the first failure. A fast-sweep failure would then hide the slow case. I accept that, because a missing clock or no returned frame makes the rest meaningless anyway. I'll add the frame count to every assertion message and to the printf, so the output says which mode failed or what each one measured. The tolerance stays 0.05 × `kSampleRate` for both. That is about a fifth of the short block's length and much less of the long one, so it is still "well within a block" in both cases.

Afterwards the test should pin down, for each block length, three things. A played frame is found in the capture. Every block reports a clock, meaning `estimated` is not -1. The clock-derived position of played frame 0 lands within 50 ms of where the pattern actually shows it. I should check for other callers of `MeasureRoundTrip`, which probably do not exist since it is local to these tests.